The scan page forgets everything when the program closes. A retry only reuses the drive's last surface scan from the current session, so after a restart a damaged disc has to be read in full again. There is also no way to look back at how a disc scanned before. Each run should be kept per disc, together with its damaged files once they are known. A retry should fall back to that disc's latest kept surface scan. A "History..." button should show the kept scans of the disc in the drive. If the history cannot be written, the scan should not fail; the log should just say so.

Today ScanPage holds its runs only in the in-memory ScanHistory. OptionsForScan looks up history.Last for the drive letter. If that record is a surface scan whose sector table matches the session's sector count, it passes the table as options.previous. Otherwise it sets options.retry to false and reads the whole range. So what a previous run learned about a disc dies with the process, and it is tied to a drive letter rather than to the disc.

I want a persistent per-disc store behind the page. A ScanKeeper is made from the DeviceContext when Start is pressed, so the disc is identified when the run begins rather than at its end, when the medium may already be gone. OnScanFinished calls a KeepRun step once the scanner's pass is ScanPass::None, meaning the whole run is over and not just one pass of a copy. KeepRun hands the final record and the options to the keeper.

The damage index is built off the window's thread and can finish after a new run has started. For that reason the IndexDamage callback captures its own shared_ptr to the run's keeper rather than reading the member, and it stores the index through that keeper only when the index is non-null. This write happens before the existing staleness check, so the history still gets the files of an older run whose record the page has already replaced. Write failures must never stop a scan. The keeper returns warning strings, and LogWarnings turns each into an Info entry in the page's log, with the first letter capitalised.

For the retry fallback, OptionsForScan first checks the in-memory record as before. Failing that, it asks the keeper for the disc's latest kept surface table of the same sector count. Retry then holds exactly when there is a previous table. The keeper is always set there, because OnStartStop creates it just before calling OptionsForScan. The count can be negative; the in-memory branch already guards against that, and I need to check that LastSurfaceTable treats such a count as "none".

The "History..." button sits next to "Advanced..." in both the template and LayoutControls. EnableStart turns it on whenever a medium is present, because the history belongs to the medium. OnHistory reuses the keeper's disc identity only when the scanner's deviceContext is the current context. If it is not, the keeper may describe another drive's disc, so the disc is read afresh with ScansOfDiscIn. A read failure shows a warning box. Otherwise the HistoryDialog opens, and if the user picks a sector, the page emits showSectorRequested. I also hold an InputFile on the history path, refreshed after each keep, so that saving a log or report cannot overwrite the history file. Outside this file, the report saving in the main window and the CLI report should embed the disc's kept scans, and the page's header comment has to describe the new retry rule.

The end-to-end test should scan the damaged disc, then open History. It should check that the last row is a surface scan whose problem and error counts match the scan. From there it opens the map and checks that a block in the error range is flagged as an error, and that the damaged-files list fills in from the kept damage. It should also confirm that the saved HTML report carries a History section.